Every program already answers --help and --version when that word stands alone, without touching the working directory. Nothing checks that velmhost's commands do the same when the word follows a command and its arguments, as in `velmhost init --help` or `velmhost play demo 1 --version`. A command that takes the word for an argument could create a directory named --help or try to open an installation. Each velmhost command, with or without its usual arguments, should print the usage or version, exit 0, and leave the directory untouched. This matters all the more now that init also accepts --empty.

The test helper `ask` runs a built program from inside a directory with a single quoted parameter, with standard input from /dev/null, and sends its output and errors to files in a second directory. The existing test gives each program --help, --version and a wrong word, then checks that the directory stays empty. That covers only a lone word. velmhost takes commands (init, play, show, serve, door, who, passwd), and init now takes an optional --empty. Whether --help is honoured after a command word has never been checked.

I want `ask` to accept a list of parameters and quote each one, so I don't have to glue arguments into one string, which would quote them wrongly. I keep the single-string version as a thin overload that wraps its parameter in a vector, so the existing test stays as it is. I put the help and version words last rather than right after the command word. That is the harder case: the program has to recognise them wherever they stand, not only at the front. A directory argument such as "demo" must not be opened or created first.

The command list should cover each command bare and with plausible arguments: init bare, with --empty and with a directory; play bare and with a directory and node; show; serve with a directory and a port; door with a directory; who; and passwd with a directory. For --help, the output should start with "usage: velmhost". For --version it should be exactly "velmhost 2.00 (The Forest Glombery 2.00)\n". Standard error should be empty, the exit status 0, and the working directory empty afterwards. An empty directory is what shows that `init --help` made no directory named --help and that `init demo --help` made no demo. I run every case in fresh temporary directories and add a SCOPED_TRACE of the parameter list, so a failure names its command.

If velmhost isn't built, the test skips instead of failing. Other programs may lack it in some builds, and the existing test probably handles that the same way. Whether velmhost's own argument parsing already scans for --help and --version before dispatching needs a look. If it doesn't, the parser has to be adjusted as well, because the test exists to pin that behaviour down.